The sea boss test for the giant centipede checks its screenshot too loosely. Today it counts violet armour and glowing cores over the whole picture, so it would still pass if the chain were drawn in the wrong place, for example up in open water, or if only a few segments were in view. The check should confirm that the chain winds in low over the seabed, left of the boss bar, with many armoured segments and both heads' cores visible, and that none of it appears high in the water. That keeps the test meaningful as the boss's movement changes.

At present ShareOf walks every pixel of the bitmap and returns the fraction that pass a colour test. The centipede test asks for more than 0.02 violet and more than 0.001 core over the whole screen. A whole-screen share cannot tell where the chain is, and the player's purple head floats in the middle of the picture, so it may add to the violet count. I want to measure inside a box instead. I'll replace ShareOf with ShareIn, which takes left and right as shares of the width and top and bottom as rows of a 768-pixel-high screen, scaled by the bitmap's real height. Then a region like "the lower part, left of the boss bar" reads the same at any resolution. I keep the x bounds as width fractions because the boss bar sits at a fixed share of the width. I clamp y to the bitmap height, and I keep returning 0 when the box has no pixels.

With the box at 0 to 0.66 across and rows 480 to 768, I can raise the thresholds: plates above 0.03 and cores above 0.002. The box is smaller than the whole screen, so the same pixels give a larger share. I also add a negative check: violet below 0.001 across the full width in rows 0 to 250, so the chain must not show up in open water.

This only works if the screenshot is taken at a steady moment. The program now waits until twenty segments are on screen, no longer a fixed 250 updates. The level now has a fixed starting wave, which probably makes the run repeat the same way. The thresholds should still be checked against a real capture before I trust them.